In the main window's left column, the "Profile Active" check box and the profile combo box take turns in the same spot at the top, and the thumbnail strip and the review list take turns in the space below. Today each pair shares a grid cell, and swapping one member for the other can change the height of the top row. That makes the thumbnails or the review list jump up or down. The top slot should keep one height whichever control shows, and the lower area should always fill the rest of the column.

At present BuildLeftColumn puts everything in one QGridLayout. chkActive_ and cboProfiles_ both sit in cell (0, 0), thumbnails_ and lvwReview_ both sit in cell (1, 0), and row 1 gets the stretch. Only one widget of each pair is visible at a time: cboProfiles_ and lvwReview_ start hidden. A grid leaves hidden widgets out of its size calculation, so row 0 is probably sized by whichever control is showing. The check box and the fixed-width combo likely have different heights, so swapping them moves row 1's top edge. The grid also gives no clear statement that two widgets share one place; it only works because they happen to overlap.

I'd rather express "these widgets share one place" directly. I'll give each pair a SharedPlace container from gui/shared_place.h, parent the widgets to it, and register them with Add. A plain QVBoxLayout with no margins and a spacing of 4 stacks the two places, and the lower one gets stretch 1 so it takes the remaining height. I'll pin the top place with setFixedHeight from its sizeHint so the top slot keeps one height whichever control shows. One edge case needs checking: the sizeHint is taken while cboProfiles_ is hidden. I need to confirm that SharedPlace measures hidden members too. If it only counts visible ones, the fixed height fits just the check box and could clip the combo. The QGridLayout include goes away. The other slots keep their setup: tooltip, SetWidth(2040), the two list columns and the initial visibility.

A test should build the window, note the lower area's top edge and height, switch the top pair (show cboProfiles_, hide chkActive_), and check that neither value changes. It should then switch the lower pair and check that lvwReview_ gets the same geometry thumbnails_ had, filling the column below the top slot.